When a batch of edits is dispatched, an edit can name an object or parent in a database that has been closed since the edit was posted. The application listener still looks that database up for deletions, reference removals, unlinks and added references as if it were open. A closed database should not break applying the rest of the batch. Each such edit should instead be skipped with a logged warning, as edits whose ends an earlier edit removed already are. A deletion should still clear the selection when it names the selected object.

Today `ZuvApplicationListener::apply` goes straight to `group.findDatabase(...)` with the dbid of the notification's id for `ZUV_OP_DELETE` and with the pid's for `ZUV_OP_REMOVE` and `ZUV_OP_UNLINK`. `addReference` does the same for the holder's database, and `isGone` looks up the database of each end before asking whether it is unloaded or stores the ident. None of these paths asks whether the database is open at all. Notifications are posted and dispatched separately, so a database can be closed in between. Whatever `findDatabase` does with a dbid it no longer has, it is not the quiet skip the listener already gives a reference to a vanished end.

The listener already has a precedent for this. `addReference` skips an edit whose parent or object an earlier edit of the batch removed, and it logs "WARNING: <notification> skipped, as its parent/object does not exist". A closed database is the same kind of thing: the end the edit names is not there to act on. So I want the same treatment everywhere a database is looked up. I'll check `group.hasDatabase(dbid)` first. If it is false, I log a warning saying which end's database is not open and skip the edit.

I'll put that in one helper in the anonymous namespace. It returns a pointer to the open database, or null after warning, and it takes a role string ("object" or "parent") for the message. I'll also pull the log line out into a shared `warnSkipped` so both kinds of skip read alike and the existing "does not exist" wording stays as it is. I could make `findDatabase` itself forgiving, but that changes a group-wide lookup that other callers probably rely on. Checking when the edit is posted doesn't help either, because the close happens later. Keeping the guard in the listener confines the change to the place where stale edits arrive.

Some edge cases need care. For a delete, only the database work is skipped. The selection reset still runs when the selected object equals the id, since a stale selection of something gone is worse than a cleared one. In `addReference` both ends need an open database before `isGone` runs, because `isGone` calls `findDatabase` on each. The holder is checked first, and the check short-circuits, so one warning names the parent and the object's database isn't looked at. I'll build the `ZuvReference` only after all checks pass; that is tidier and changes nothing else. For remove and unlink, an invalid pid still means nothing to do, so I'll turn those blocks into an early break followed by the guarded call.

I'll add `<string>` for building the reasons. Other places that find a database by dbid during dispatch, such as the modify or autosize paths, may have the same exposure and deserve a look. The new view-dependents code already checks `hasDatabase` before asking a database for the holders of a relation, which fits this approach.

A test should post, within one batch, edits naming ends in a database that is then closed before dispatch: a delete, an add under a parent there, a remove and an unlink. Dispatching should finish, each of those edits should be skipped with its warning, and edits of the batch that name open databases should still apply. A delete of the selected object should leave the selection cleared even when its database is closed. The existing "does not exist" skip should keep logging as before.